Money conversion from floats reads the float's 22-significant-digit text instead of the decimal the user typed. So 0.1 counts as having more than five fraction digits: strict conversion refuses it, and comparing a money! with 0.1 raises bad-make-arg instead of answering. Non-strict conversion turns 1.15 into 1.14999 rather than $1.15.

Conversion should read a float as its shortest round-trip decimal, so 0.1 is "0.1" and 1.15 is "1.15". Comparisons should never raise for an ordinary float: 13.56 equals $13.56, and 0.123456 sits between $0.12345 and $0.12346. NaN still raises.

Today money_from_float calls float_to_text with kMoneyDigitCount digits. That exposes the binary error in most decimal fractions. Strict mode then refuses anything whose text has more than kMoneyFractionDigits fraction digits, and non-strict mode drops the digits past the fifth, so values like 1.15 land one unit low. money_compare_float calls money_from_float with strict set to true, so an ordinary comparison with 0.1 raises bad-make-arg. The root cause is the choice of digits. Passing 0 to float_to_text should give the shortest digits that read back to x, which is what the user wrote. The existing range checks (special, tiny, huge) still guard against exponent forms, and the plain-digits check stays in place as a backstop.

Comparison is the harder part. With shortest digits, a float like 0.123456 legitimately has more than five fraction digits. Raising for it would be wrong, and so would comparing its cut amount as if the two were equal. I am splitting the work into a helper in an anonymous namespace, money_from_float_cut, which returns the amount and reports whether digits were dropped. money_from_float keeps its strict and non-strict contract on top of the helper. money_compare_float compares against the cut amount. When the compare says equal but digits were cut, x lies beyond that amount, away from zero, so I answer -1 for a positive x and 1 for a negative one. That rests on the cut moving toward zero, which the header's "dropped" wording implies. Tiny, huge and NaN handling is unchanged, because NaN still raises inside the helper.

The header comments for money_from_float and money_compare_float need rewriting to describe shortest digits and the new comparison rule. Callers that relied on comparisons raising probably need a look. Tests should pin down that:
- $0.10 equals 0.1, and $13.56 equals 13.56;
- $0.12345 is less than 0.123456, which is less than $0.12346, with the negative mirror image;
- strict conversion accepts 0.1 and refuses 0.123456;
- non-strict conversion of 1.15 gives $1.15;
- NaN still raises.